When the phones file lists more phones than there are slots, saving from the setup window quietly writes back only the slots and loses the extra entries. The extras should be kept in a backup copy next to the file before the save drops them. The user should be told, in an error box that names that backup, so nothing vanishes unnoticed.

Today the setup window loads the file into a fixed number of slots, PhoneSlotCount, and a save writes those slots back. Anything past the last slot is simply gone after the first save from the window. The loader probably has to count the phones it leaves out, and savePhones probably has to copy the old file to phones.xml.bak before writing and pass back a notice. The window then shows that notice as an error box. I could refuse to save instead, but that would lock users out of editing a file they wrote by hand. I could also silently ignore the extras, which is exactly the problem. Keeping a byte-for-byte backup and saying so avoids both.

The test builds a file with PhoneSlotCount + 2 phones and saves through the window. It should pin down several things. Exactly one error box appears, and it mentions phones.xml.bak. The dialog still closes as Accepted. The backup equals the original bytes exactly. The new file holds exactly PhoneSlotCount Phone elements. A file that fits the slots must produce no backup and no box; the library-level tests cover that.